The word lookup strips plural, past and "ing" endings too eagerly on short words. A capitalised name or Latin word the lexicon lacks turns into a chemical symbol or a single letter: "Sed" becomes selenium, "Ned" neon, "Sing" the letter S, and "Tls", "Res" or "Cies" are read as plurals of thallium, rhenium, the roentgen or "Cy". Such words should be found as written. Real forms like "axed", "acing", "ebbed", "bobbing", "CDs", "ads" and "Bs" should still find their stems.

Separately, a mass noun in the plural ("vegetables", "chemicals", "wines") should stay a counted noun, not drop out.

Today `atpilLookup` tries a fixed sequence of cuts. For a word ending in "s" it tries the stem without "s", then without "es", then without "ies" and with "y" in place of "ies". Then it tries the past without "d" and without "ed", then "ing" removed, replaced by "e", or removed together with a doubled consonant. It stops at the first stem `found`. The only length guards keep the indices inside the word: `L > 1`, `L > 2`, `L > 3`, `L > 4`. So "ed" falls to "e", and "Sed" falls to "Se". In any lexicon that holds element symbols and letters, nearly every short capitalised name ends up as one of them.

The cause is that a stem of one or two characters is almost never a real base for these endings. No English verb of one or two letters forms its past or "ing" form by a plain suffix: "be", "do" and "go" have their own forms, and "ax" is reached as "axe". So I require the past and "ing" rules to leave a stem of at least three characters. That means the "d" cut needs `L >= 4`, the "ed" cut `L >= 5`, and bare "ing" `L >= 6`. The "e" replacement for "ing" needs the word to be at least 5 long, and the doubled-consonant cuts need `L >= 7` for "ing" and `L >= 6` for "ed". With these bounds "axed" reaches "axe" and never "ax", "acing" reaches "ace" and never "ac", and "rued" goes unfound rather than becoming "ru".

Plurals need a different rule. "Bs", "ads" and "CDs" are genuine plurals of short stems, so a length bound alone would break them. What marks the false cases is the shape of the stem: a capital followed by a lower-case letter, which is how symbols and abbreviations look. I reject such a two-character stem at each cut. I also reject a single letter before "es" or "ies", so "Res" does not become R and "xies" does not become x. A list of element symbols would be the other obvious choice, but it would be long, and it would still miss abbreviations of the same shape.

Edge cases to check are the "ies"→"y" step, where the stem has length L−2 and needs the symbol check ("Cies" must not become "Cy"), and "Res", which must pass both the "Re" and the "R" cuts without a hit. One existing expectation changes: "ed" with only "e" known is now found as written. The change comes with a separate adjustment in `atpilAdjust`. When the plural rule fires on a noun marked with slot 33, which is probably the mass marker, it should set 32 and clear 33 so the noun stays. It should not go the way of the uncountable case, where the noun and the plural are dropped. The slot semantics still need a look.

Tests should pin down a table of names against real forms for the past and "ing" rules, a table of symbol-shaped stems against kept plurals, and an `Adjust` row for slot 33. Higher-level tests cover themes for "Sed", "Ned" and "Sing", and plural mass nouns sharing the singular's theme.